The survey table now wraps a long detail cell across several lines, and each stable name sits on a line of its own. Tests that match a row's text on a single line break whenever the wrap width or the wording changes. They need a way to read each row whole again, while stable-name lines stay separate.

The test helpers in namespace trajet_test give no way to undo the wrapping. A test that looks for a row's full detail text would fail as soon as the detail spills onto an indented continuation line. I want a helper that returns the table with each row on one line. It walks the lines. When a line starts with a space and something has already been output, that line continues the previous row. The newline before it becomes a space, and the line's leading spaces are dropped. Stable-name lines also start with spaces, but they begin with "  nom stable : " and must stay on their own line, so they are excluded by that exact prefix.

This only holds for tables with no device column. A device column would wrap beside the detail, and joining its lines would mix two cells, so I say so in the comment. The first line is never joined, even if it is indented. Tests should check that a wrapped detail reads as one sentence and that stable-name lines survive intact.